In the minimised inventory window, the capacity and soul-point numbers are printed on top of the bag picture. Wherever the picture has detail under a text, parts of the bag show through between the glyphs. A light patch also washes out the grey numbers and the white labels, so the values are hard to read. The picture should leave plain, dark, single-colour ground wherever the window prints these two texts. This should hold for both short and long values. We also want a screenshot check that fails if the artwork or the text positions drift apart again.

The small inventory window comes from ContentWindowFactory::createSmallInventoryWindow. It draws the bag picture and then prints the capacity and the soul points at the rectangles given in SkinProperties.SmallInventoryWindow, namely Capacity and Soulpoints. Nothing ties the picture's content to those rectangles. If the artwork has detail there, or the layout moves, the text sits on busy or light pixels. No test catches this today. The existing side-window screenshot tests only check layout, such as the status group in two columns.

What I want to pin down is a property of the rendered result, not of the asset, because the problem is the combination of picture and text placement. So I render twice through CScreenshots. The first render is the real window with PlayerCapacity and PlayerSoulPoints set. The second is only the two text components, made with CreateCapacity and CreateSoulpoints, drawn at the same Look coordinates on a magenta ground. Any non-magenta pixel in the second shot is ink. That gives me an exact text mask with no guessing about font metrics. I could compare against the skin bitmap directly, but the mask approach tests what the player actually sees and survives font changes.

For each place, I take the ink bounding box inside the rectangle and grow it by one pixel. Every non-ink pixel in that box must match the first ground pixel, allowing a summed RGB difference of up to 6 for rounding. I count the pixels that fall outside this and expect the count to be zero. The ground must also be dark: its channel sum must stay below 3 * 72, so the grey numbers and the white labels both contrast with it. I report the ground colour in the failure message so the artwork can be fixed quickly.

Edge cases need care. Text width depends on the value, so I run two cases: 40000 with 100 soul points, and 1234500 with 200. I assume capacity is stored in hundredths, which is why the trace prints Value.Capacity / 100. The longer number widens the ink box and checks that the clear area is wide enough. If a rectangle holds no ink at all, the test must fail clearly rather than pass on an empty box, so I assert that Right is at least 0. If the screenshot machinery is not available, the test skips using whyNot().

Cleanup matters, because this runs in a shared GUI test process. After each value I delete Root's children and call DeleteDeferredComponents. At the end I reset PlayerCapacity and PlayerSoulPoints to 0, as the neighbouring test does with PlayerID and InitAutomap. The text components are owned by unique_ptr. The test needs cstdlib for std::abs and memory for unique_ptr. I print the PNG path so the shot can be inspected.

The test will probably fail against the current bag picture. The artwork, or possibly the text rectangles in the skin layout, still needs a look and likely a repaint so that dark plain ground lies under both lines. That belongs with this work. Separately, the skin tests are being tightened around switched-off button faces. They are related in spirit, since both are about readable captions over generated art, but they are independent of this check.